A new stock search command needs two things the catalogue tool already does privately. It must notice when an executor task has died, so it stops waiting for a delivery that will never arrive. It must also print the collected assert reports as error lines. Both pieces of logic should be shared, not written a second time.

Right now the catalogue pump has a file-local ManagerTaskDied. It walks diagnostics.Reports() and returns true if any report has source "zorvcore::Executor". PumpUntilDelivered checks it only after kIdlePumpsAfterFailure idle pumps. The stock search command needs the same test, and it also has to write reports to err under its own subject. I'm moving the death check onto DiagnosticsCollector as TaskDied(). The collector already owns the mutex and reports_, so it can do the scan under its lock instead of copying the vector through Reports(). The catalogue caller then switches to diagnostics.TaskDied().

I'm also adding a free function, PrintDiagnostics(collector, subject, err). It prints each report as "<source>: <message>" and drops trailing line breaks from the message. It returns whether anything was printed, so ReportTrouble can fold that result into its exit status. It needs <ostream> and <string> in the header. Tests should cover four things. TaskDied must be false until an Executor-sourced report arrives. PrintDiagnostics must strip trailing newlines, print one line per report, and return false when there are no reports.